The scoring workspace keeps its own copies of the per-exam limits: the number of charts and the highest question number. It also refers to chart and results-table types under the old recording/scoring locations. These duplicate the shared core definitions and can drift from them. The scoring code should take its limits and file-format types from the single shared place.

Right now the workspace header defines kMaxCharts as 9 and kMaxQuestionNumber as 20. It derives kChartIndices from kMaxCharts and sizes ExamInfo::questions and the artefact table with kMaxQuestionNumber + 1. The chart scratch uses recording::TLumoChart_7_1, and the results-table loader uses an unqualified TQtFile. The core headers now provide the exam limits, and the chart and table types sit under formats, so the scoring copies are redundant. I drop the local constants and build kChartIndices from core::kMaxChartsPerExam. I replace every kMaxQuestionNumber with core::kMaxQuestions, and every recording:: with formats::. I could alias the old names to the core ones, but that would leave two spellings of the same limit.

In this file, artefacts_.assign has to follow artefactIndex. The allocation size must use the same stride as the index, or indexing breaks. The decision view loops and clamps, and the results-table bounds check on question numbers, also need the core names. I should still check that the core values are 9 and 20. A test should pin kChartIndices at 10, the ExamInfo question array at 21 entries, and artefact lookups for chart 9 and question 20 staying in range.